When a condition on one line of a multi-line indicator is evaluated as formula text, rather than by reading the line's values directly, it should give the same answers. That covers a threshold comparison and a cross against another line of the same indicator. It needs a regression test.

CalcCondition already has direct-evaluation checks in this test, with the last argument before the final pointer false. With line 0 of the "two" indicator, it returns 26 at the last bar. The other path, with that argument true, probably turns the condition into formula text that reads the line through a reference such as "TWO.B". If that reference names the wrong line, comparisons quietly use the wrong numbers. The engine code on that path still needs a look. The companion change, where the default range source now reads the watch list and sectors from the document's sector store, is separate.

I will copy the existing condition, set line to 1 with REL_ABOVE, and check the threshold from both sides. A value1 of 112.5 should give 1 and 113.5 should give 0, which pins line 1's last value between them. Then I will switch to REL_CROSS_UP with value1Line 0, so "TWO.B" is tested against "TWO.A". That result should be 0 at the last bar, which confirms that a second line reference resolves and does not report a false cross.